When a list is written to the database, any empty row is stored as NULL instead of as an empty string. A blank entry in a saved list therefore reads back as NULL, not as the empty text that was saved. Empty rows should be stored and returned as empty strings so lists round-trip exactly.

Right now insertRows binds each row through textOrNull, which turns an empty QString into a null QVariant. A blank entry therefore lands in the table as NULL. Readers then have to treat NULL and "" as the same thing, and a list that had an empty item does not come back the way it went in. The conversion is deliberate, but I want the stored value to match what the caller gave. So I'll bind rows[r] directly and delete textOrNull, since this was its only use here.

The rest of the write path can stay as it is: the row index and the optional theme are still bound first, and the per-row catch still collects RefusedListRow entries. I still need to check two things. First, whether the column is declared NOT NULL or has constraints that rejected NULL before and now accept "", or the reverse. Second, whether the readers map NULL back to empty. Existing rows already stored as NULL will probably need a look as well. A test should write a list that contains an empty row, read it back, and assert that the value is a non-null empty string at the same position.